The test that checks RaoPrepared::IndexListed against Index uses only abundances like 2, 1.5, 3, 0.25 and 1. Their total is exact in floating point whatever order they are added in. So the test would still pass if the listed path summed the abundances in a different order than Index and, with ordinary decimal data, returned a result a last bit off. I want the test to also cover abundances whose total depends on summation order. The exact-equality promise for the identity mapping then has to hold for real-world values, not just friendly ones.

Today the test builds one abundance row of seven entries. Zero marks an absent OTU and -999 a missing one. From that row it collects the present positions. It makes three checks. First, with the identity mapping, IndexListed must equal Index exactly. Second, with a mapping that repeats OTUs (3, 3, 1, 7, 2, 3, 6), IndexListed must match RaoIndex on the rearranged matrix to within 1e-14. Every nonzero value in that row is dyadic, so the sum of abundances used to normalise is exact in any order. The exact-equality check therefore says nothing about summation order, which is where a listed implementation would most likely drift from Index.

I want a second row of decimals with the same pattern of zero and -999: 0.1, 0.2, 0.3, 0.4 and 0.7. Added forward these give 1.7, and added backward 1.7000000000000002. With this row, EXPECT_EQ against Index only holds if IndexListed adds the present abundances in the same increasing-index order Index does. I have not confirmed what IndexListed does today; that still needs a look. If it walks the list in another order, this test should expose it and the implementation would need to follow.

Rather than copy the body, I'll loop over both rows. Each row gets a SCOPED_TRACE of its first value, 2 or 0.1, so a failure names the row. The present list, count, identity and repeats vectors, and the rearranged matrix are all rebuilt inside the loop. The rearranged matrix does not depend on x, so rebuilding it is a small cost for a self-contained body. The copy passed to RaoIndex stays, since that function probably modifies its abundance argument.

The repeated-mapping comparison keeps its 1e-14 tolerance. RaoIndex on an expanded matrix adds terms in a different order by construction, so exactness there is not the claim. EXPECT_GT(expected, 0) stays for both rows, so neither case can pass trivially at zero. The identity check is the one that must stay bit-exact for both rows.